A seed taken from the clock is often too large for JSON readers that turn every number into a double, such as JavaScript, jq and spreadsheets. When such a reader loads the JSON report, it rounds the seed, and feeding that value back to `--seed` makes a different maze. A clock seed should be one those readers get exactly. An explicit seed anywhere up to 18446744073709551615 must still come back exact from a reader that keeps 64-bit integers, and must rebuild the same maze. The `--seed` help should say what the default range is.

Today the command line and the window each make a clock seed the same way: they cast `std::chrono::system_clock::now().time_since_epoch().count()` to a `std::uint64_t`. That count is in whatever tick the standard library uses. If the tick is fine-grained, as it probably is on common platforms, the value lands well above 2^53. A reader that keeps 64-bit integers handles it, but a double-based reader rounds it, so the seed in `--report=json` no longer reproduces its run.

I don't want to change how the seed is written, for example as a string, because numeric readers would lose it as a number. Capping explicit seeds is also out, since the documented range runs to the largest 64-bit value. Instead I'll move the clock seed into one shared place in core and have it return a value below 2^53. `MainWindow::SeedFromClock` and `RunAll` will both call it, so the window and the command line can't drift apart. The `--seed` help text will say the default is below 2^53. I still need to check that the report writer emits the seed as a plain unsigned integer.

The test runs a small maze with `--report=json` and parses it with nlohmann. It covers seeds 0, 2^53−1, 2^53 and the largest value, the edges on both sides of the double limit. For each one it checks that the seed parses as an unsigned number and reads back as the same `uint64_t`. It also checks that running again with the read-back seed gives an identical report line. Finally, it runs once with no seed and checks that the clock seed is below 2^53 and survives a round trip through `double` unchanged.